Several test files each build their own path to the source tree's examples folder and other files from TOOLSET_SOURCE_DIR, and every caller has to pass an examples folder to the assemble-or-take-shipped helper. The wanted outcome is one shared way to reach source-tree files and shipped examples, so the tests stop repeating the same path setup.

Today assemble_or_take_shipped takes an examples_folder argument. When pasmo is missing, it copies examples_folder + "/" + hex into the options' directory. Every test file defines its own EXAMPLES constant from TOOLSET_SOURCE_DIR and passes it in. Other places join TOOLSET_SOURCE_DIR with "/" by hand for the README and the testing folder. The duplication is easy to get subtly wrong. EXAMPLES ends in a slash and the helper adds another one.

I'll put two small helpers in the testing support code, next to assemble_or_take_shipped. source_path joins a relative path onto the source directory. shipped_example reads a file of examples/ through it. The helper then drops its folder parameter and reads the shipped HEX itself, because every caller passes the same folder anyway. Its header declaration and comment have to change with it. So does each caller: the openMSX tests, the Z80 workflow tests and the example/README tests. Their EXAMPLES constants and the hand-built source paths go away. A test of the fallback path should still show that the copied HEX matches what pasmo would produce, for the cases where pasmo is absent.